The output settings window's controls and handlers still carry opaque names such as RadioButton1, Edit1, Norm, VBR_CHECK, text_check and ComboBox_formatChange. Anyone reading or extending the form, or the template code that fills it, has to work out what each one is before touching it. I want the form's public members and slots to have names that say what they hold or do. The window must look and behave exactly as before, and every control must keep its current object name, because tests and other code look controls up by those names.

The form builds its controls in the constructor, buildDestination, buildVideoBoxes and buildAudioBoxes and stores each one in a public member. Four slots keep the controls consistent. ComboBox_formatChange refills the encoder, norm, frame-size and frame-rate boxes from the chosen output profile. RadioButtonClick enables the folder edit and browse button only when "To New Folder" is checked. openfolderbuttonClick runs the folder dialog and stores the result in settings_. VBR_CHECKClick disables the bitrate box while VBR is ticked. settings() reads every member into an OutputSettings.

The member names are a mix of styles. Some are generic numbered names (RadioButton1, RadioButton2, Edit1), some have a grp prefix but are combo boxes, and some are upper-case. They describe neither the role of the control nor its widget type consistently. That is the whole problem. Nothing is functionally wrong, but every reader pays for the naming.

I will rename the members to role-plus-type names: originalFoldersRadio, newFolderRadio, folderEdit, browseFolderButton, profileBox, frameSizeBox, videoBitrateBox, vbrCheck, and so on through volumeBox, subtitlesCheck and folderBrowser. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked. One alternative the code itself suggests is to rename the object names at the same time so the two match. I won't. The tests iterate over boxes by object name and call findChild with strings like "FolderBrowseDlg1", and other code probably relies on the same strings. So every setObjectName call keeps its existing string, and I'll say so in the header comment above the members. Another option is to make the members private behind accessors. That would be a larger change, because applyTemplateOutput and the tests reach the members directly. It can come later.

The connections in the constructor use member-function pointers, so the compiler checks every renamed slot. A rename can't silently leave a dangling string-based connection. The old slot names don't look like Qt's on_<object>_<signal> auto-connect pattern, so probably nothing depended on that. It is still worth a quick check that connectSlotsByName isn't called on this form. settingBoxes must return the same twelve boxes in the same order. activateSettings must still call the destination handler and re-derive the bitrate box's enabled state from the VBR check.

Outside this file, the header's member and slot declarations change together with the definitions. applyTemplateOutput sets the profile box, explicitly calls the profile handler so the lists are rebuilt even when the index doesn't change, then applies each box choice, the VBR and subtitle checks, and the radios. It needs the new names throughout. The output-form tests and template tests that touch members directly need the same update. I'll search the project for any remaining use of the old identifiers, since these members are public and other callers are likely.

For tests, the existing assertions are the right guard once they use the new names. The form still starts on the AVI profile with 21 frame sizes. "To New Folder" is checked and VBR is not, and the subtitle check is on with its label intact. Pressing down on the profile box still rebuilds the dependent boxes. Applying a template with VBR ticked still disables the bitrate box and fills the folder edit. The startup test's loop over boxes by object name, together with the findChild check for "FolderBrowseDlg1", pins down that the object names really did survive the rename.